The checker takes its scan path from a process-wide scoped setting, so a check can't choose its own path and tests have to change global state. Each check should use the scan path in its own check settings, giving the same findings on every path.

Today the Checker builds m_normaliser from the area, its size, the lead-byte set and the recorder, and nothing else. The scan path is probably picked up from whatever ScopedScanPath is active. That hidden global is the problem: two checks can't run on different paths, and the block-read test has to swap the global path around. I'll pass settings.scanPath straight into the normaliser. I'll also pass ReadingRecorder::kCapacity, since the normaliser's constructor probably needs to know how much its recorder can take; I need to check that signature. While I'm here, I'll replace the local kEndOfFile ('\x1A') and the space-or-tab test in TrimmedEnd with the shared kEndOfFile and IsBlank from oldformat's format_bytes. I still need to confirm that IsBlank accepts exactly space and tab, or TrimmedEnd's behaviour changes.

CheckOldBytes now takes the settings, so every caller needs updating. The test builds a CheckSettings for each available scan path and checks that reading blocks changes nothing. For each shift from 1 to the old file's size plus one, it puts kReadBlockSize minus shift bytes of comments in front, so the content straddles a block boundary. It then expects the same findings as the bare file, moved down by the comment lines.